Every outbound link in the program (About box, progress dialog, plugins page, web search) points at the publisher's web host, which may no longer be reachable. These links should instead open pages that ship with the program in its docs folder, so they work offline.

Right now main builds the settings services' PluginsPageAddress by appending "/plugins" to PublisherWebHost from core/publisher.h. The About link, the progress dialog's web link with its "/productlist" path, and the web search page build their addresses the same way. Because everything hangs off that host, a dead or unreachable site breaks every one of these links. I'd rather have the help-page helpers own all of them. HomePageAddress, ProductListAddress and PluginsPageAddress join WebSearchAddress, each returning a path under "../docs/". Call sites just ask for an address and stop joining strings themselves.

In this file I swap the publisher include for core/help_pages.h and take PluginsPageAddress() from there. About, the progress dialog and the tests move over the same way. The visible labels become readable text instead of the bare host. Tests should check that each address starts with "../docs/" and exists on disk, and that web search percent-encodes the file name in its query.